The benchmark source and the test helpers do not follow one consistent line-length style. Several lines run well past the width the rest of the code keeps to. Examples are the channel-building call in FullInstrument, the TempFolder constructor, and the counter assignments in BM_ReadFullInstrument. These lines are hard to read side by side and in reviews, and an automated format check would flag them. I want these sources brought to the project's formatting style with no change in behaviour, so the benchmark still reports exactly the same counters.

Right now the benchmark file has long single-line statements. FullInstrument pushes each of its 150 channels per plan with one call that carries an index, name, frequency, bandwidth and a flags value of 128 or 0. TempFolder builds its path in one long member initializer. BM_ReadFullInstrument sets "per_exchange" as an inverted rate counter, "per_exchange_wall_us" from the wall time, and "event_rounds" from feedback.rounds divided by state.iterations(), each on one overlong line. Nothing is wrong with what these lines compute. They only exceed the column width, which from the widest lines I intend to keep is probably 100.

I would rather let the formatter produce the layout than wrap by hand. Hand wrapping drifts between files and gets undone by the next reformat. The test helpers and test files have the same overlong lines: MakePlan, the Radio and Plc one-liners, PlanText, the Dump loops, and the packed case table in the payload tests. They should all get the same treatment in one pass so the style is uniform. In those tests I am also renaming the suites with a plans prefix, to plansPayload and plansDeleting, so they group and filter together. That part needs its TEST_F references kept in step.

The edge case that matters is semantic drift. Every expression must stay token-for-token identical, including kIsRate | kInvert, the 1e6 scaling and the divisions by state.iterations(). The CPU-versus-wall comment also stays as it is. To check, the benchmark should build and report the same counter names. The unit tests should pass unchanged apart from the renamed suite names. A formatting check run over these files should then come back clean.